Several screens (export, search) repeat the same choice when an archive read has failed: warn that the archive is busy, or report a plain archive error. Where a screen only kept a "busy" flag, this choice should be made in one shared place, as it already is for caught errors, so every screen tells the user the same thing.

Today the reporting helper decides between the busy warning with kArchiveBusyText and the plain archive error only when it is handed a StorageError. ExportScreen::FormShow (in its deferred singleShot), ExportScreen::cmdEsportaClick and SearchScreen::btnCercaClick keep just a busy flag, so each repeats that if/else around context().platform().notice. I will split the StorageError overload: it logs the error, works out isArchiveBusy, and passes that result to a reportArchiveError overload that takes a bool and holds the branch. The screens then call that overload. The guard on the QPointer in FormShow stays.

In cmdEsportaClick the order changes. Today busy() is checked before failed(). Afterwards, when failed() is true the busy flag is passed on, and otherwise kExportFailed is shown. This only matches today's behaviour if busy() is never true without failed(), so that still needs a look. Tests should pin both outcomes of the bool overload, and cover export and search when the archive is busy and when the read simply fails.